Frame-style statics used as group boxes draw their caption in the wrong font. The dialog sends them a font, and we paint the caption ourselves, but the caption comes out in the device context's default font rather than the one the dialog assigned. Text statics are not affected. Captions on group-box frames should be drawn in the same font the dialog gave the control, so they match the surrounding labels and combos. This matters because a mismatched font looks broken and can also throw off the measured layout of the caption.

Right now every paint path (PaintBuffered, PaintDirect, PaintNativeThenText) builds a FontSelection from the window handle. The FontSelection constructor sends WM_GETFONT to the control and selects the result into the DC if it is non-null. When WM_GETFONT returns null, nothing is selected and MeasureText and the drawing run in whatever font the DC already has, which is usually the system default.

The cause is the standard static control itself. Frame-style statics hold no text, so the control probably keeps no font of its own. A WM_SETFONT sent by the dialog is accepted, but a later WM_GETFONT still answers null. Our caption drawing relies on that answer, so frames, which we treat as group boxes, lose the font entirely.

I could stop relying on WM_GETFONT and always use a font we store ourselves. But the standard control's own answer stays the authority whenever it has one, and it already works for text statics. So I want to catch WM_SETFONT in the message map, remember the handle in a new non-owning m_font member, and pass the message on through Default() so the standard behaviour is unchanged. A Font() accessor asks WM_GETFONT first and falls back to m_font only when that returns null. FontSelection then takes an HFONT instead of a window, which keeps it a plain RAII selector and lets all three paint paths share the same lookup. Its comment should now read as a general "a font in dc" helper. The header needs the handler declaration, the accessor, and the member, which starts as nullptr.

Edge cases. The stored handle is not owned, so we must never delete it. The dialog owns the font and normally outlives the control, but a stale handle is possible if someone frees a font they set, which is the same risk the standard control carries. If no font is ever set, Font() returns null and FontSelection selects nothing, exactly as today. Passing a null wParam to WM_SETFONT clears m_font. I am ignoring the redraw flag in lParam because Default() handles it. Whether our own repaint runs after a font change is not covered by this handler, and that still needs a look.

For testing, a section that sets a dialog font on both labels and frames would exercise this, and declaring a CreateCombosAndLabelsSection hook for such a panel seems the natural place for it. A test should check that Font() on a frame static returns the handle passed in WM_SETFONT, even though WM_GETFONT answers null. It should also check that a text static still returns the control's own font, and that a static never given a font yields null and paints without selecting anything.